When the serial link drops and reconnects, the device is greeted with "temperature none", so a device that was switched off comes back with no set point while a run is still going. The lights and runs it restores also come from a separate callback the station has to keep in step, rather than from what the station actually commanded. After a reconnection the device should again get the set point in force and the light and run for each chamber still running. Chambers whose run has ended should not be lit again. That way the run simply carries on.

Today `SerialLink` takes a `MasksSource` callback that reports which chambers are lit and running. The greeting on each connection combines those masks with whatever temperature command is pending in the mailbox. The set point goes out once and the mailbox returns to idle. So the reconnect greeting carries "temperature none", and the fixture test even expects that: it fakes the station's state by writing `masks_` under `mutex_` instead of issuing commands. A device that lost power in between would run with no set point. The link's idea of the run also depends on a callback that can drift from the commands actually sent.

I want the greeting built from the command mailboxes alone. The encoder side (`TakeGreeting(commands)`, `CommandSetPoint`, `CommandRuns`, `CommandLights`) should remember the set point in force and the commanded run and light masks. A reconnection then replays the set point, and lights only the chambers that both run and are lit. I could keep the callback and just make the set point sticky, but then there would still be two sources of truth. So I'm dropping the `MasksSource` parameter from the constructor. The test fixture no longer needs `masks_`, and `mutex_` only guards `bitmaps_`. Whatever builds the link in the station needs the same update, which I still have to check.

There are edge cases to keep. A chamber whose run has ended but whose light is on must not be relit, so in the test lights are 1|2 and runs are 1, and the greeting expects "light mask=1". A set point that cannot be encoded must leave the earlier one in force; the encoder test covers that. A first connection with nothing decided still greets with the idle values.

The reconnect test should command a set point of 27 before starting, then a run on I and lights on I and II. It waits for "run mask=1" from the normal cycle and notes the log size. After the device goes away and comes back, it waits for five new entries. Those five must be exactly "temperature set=27", "light none", "run none", "light mask=1", "run mask=1". I slice from the noted position rather than taking the last five, so a later cycle can't confuse the check. I also reset chamber I's readings before requiring three of them. That way the count shows the run going on after the reconnection, not samples left from before it. The test also pins that `Connections()` is 2.